Several lines in the frame display tests, and in a helper file that builds trace entries for benchmarks, run past the column limit the project's formatter enforces. They include long EXPECT_EQ calls, an snprintf call, the MakeEntry signature and a FormatTraceFrame loop body. Running the formatter over these files produces churn, and reviewers see unrelated reflow mixed into real edits. The code should be wrapped to the formatter's style so that a formatting check passes cleanly. No test's meaning or expectations should change.

The tests in the FrameDisplay suite are correct, but a few statements are written on single lines wider than the formatter allows. One is the EXPECT_EQ in TimeStampLine with its streamed `<< c.milliseconds`. Another is the snprintf in the time-stamp helper lambda. A third is the EXPECT_EQ in AppendsToTheCallersText, where the expected string sits beside `text` on the opening line. The shared entry-building helper has the same issue: MakeEntry's parameter list runs long, and so does the one-line range-for in DecodeWithAllViews. No logic is at fault.

I want the wrapping the formatter itself would produce, not hand-chosen breaks. Otherwise the next run would reflow the lines again. So the streamed message goes onto its own continuation line. The snprintf arguments break after `local.minute`. The MakeEntry parameters align under the first one. The for-loop body moves under the loop header without adding braces. For the concatenated string literal in AppendsToTheCallersText, I put `text` alone after the open parenthesis and align both string pieces beneath it. The two literals must stay adjacent so they still join into the same expected text.

Nothing behavioural changes. The format string, the argument order, the literal contents and the ViewSwitches values all stay as they are. No new test is needed. The existing tests and benchmark should build and pass unchanged, and a formatter check over these files should report no differences. Other files in the project may need the same treatment, which is still worth a look.